The engine only reports the current method's error as a curve. Users who want to compare interpolation methods have no numeric error figures, and they cannot get figures for another method without switching to it. The engine should give error figures for any method on the same grid, measured against the true signal. It should also give the current method's figures along with the error.

Right now the Kotelnikov and Lagrange curves call the KotelnikovSum and LagrangeSum pointers, and the constructor always sets these to KotelnikovValue and LagrangeValue. ComputeError fills FErrorValues for the current method only. To compare methods I need two more things. One is a fixed reference, the analog signal sampled on a comparison grid that every method shares. The other is a way to evaluate any method's interpolant, not only the current one. I'll tabulate the reference inside AnalyseSignal, right after FAnalogValues is filled, so it is rebuilt whenever the signal changes. Evaluating a method routes through MethodValue, and a null sum pointer falls back to the program's own sums.

For Lagrange I'd rather use the product form than call LagrangeValue at every grid point for every method. That form holds prepared state, so TakeSampleSeries has to call Product.Prepare(FN) each time a new sample series is taken. If it doesn't, the product's prepared state belongs to a stale sample count. The gaps need tests: a table source gives no figures, Lagrange beyond MaxLagrangeCount gives none, and with no signal there are none. Tests should also pin that the product form matches the literal Lagrange sum, and that ErrorFigures equals MethodFigures(Method()) after ComputeError.